The buffer barrier that makes transfer writes visible to host reads is written out by hand, field by field, in more than one place: the image copy-to-host path and the pick readback. Keeping identical copies invites drift if one is ever fixed or tuned. The barrier should live in one shared place that both readback paths use, with unchanged behaviour.

Right now record_copy_to_host fills in a VkBufferMemoryBarrier itself. It goes from VK_ACCESS_TRANSFER_WRITE_BIT to VK_ACCESS_HOST_READ_BIT, ignores queue families, covers the whole buffer with VK_WHOLE_SIZE, and goes through vkCmdPipelineBarrier from the transfer stage to the host stage. record_pick builds the same struct with the same values line for line. The Helper namespace already holds image_barrier for the image-side transitions, so a sibling helper there that takes only the command buffer and the buffer fits the existing pattern. A more general buffer_barrier taking access masks and stages would also work, but both callers need exactly this one transition, and narrow parameters keep the call sites readable.

I declare the helper in the Helper header next to image_barrier, with a comment that the host read happens after the submission's fence. I define it in the helper source and swap in one call at each site. The image barrier that comes just before it in record_copy_to_host stays the same. No behaviour should change. A readback test, for both the copy-to-host and the pick value, should still return correct data with validation layers enabled and produce no new synchronization warnings. Other hand-written copies of this barrier elsewhere in the project probably deserve a search.